A new run currently starts on Easy difficulty. The game setup should default to Normal instead, so that players who never touch the difficulty option get the intended balance. The menu-start test should confirm that a run begins on Normal.

Right now the global `difficulty` starts as `DIFFICULTY_EASY`. Anyone who goes from program start through the title menu into BEGIN GAME without changing the option plays on Easy. The fix is to change that initial value to `DIFFICULTY_NORMAL`, since that global is what the setup reads before the player has a chance to change anything. I am not adding a reset inside the menu flow. That would be a second place holding the default, and I would have to keep the two in sync. I should still look at whether anything else, such as loading a world file or a restart path, resets `difficulty` to Easy on its own.

The existing menu-start test already walks the trace from program start. At the frame where `gameState` first becomes `STATE_TITLE_MENU` and `menuPage` is 0, I will assert that `difficulty` equals 1, which is Normal. This pins the value before any menu input. It will fail if the default changes again or if something between startup and the title menu overwrites it.